@HEXDEC turns every %XX escape into one character of that byte's value. Text that was escaped as UTF-8 bytes, such as non-ASCII characters from @HEXENC, therefore decodes into mojibake. Escapes that form a valid UTF-8 sequence should decode to the original character, so encoding and then decoding gives the text back.

Today HexDecodeUnits and the SSSE3 HexDecodeBlocks both map each escape to a single unit of its value, with zero becoming '?'. A block stops only at the terminator. A multi-byte character escaped as UTF-8 comes back as several Latin-1 units. I keep the vector path for ordinary text. Only an escape whose value is a lead byte, C2 through F4, stops the block, alongside the terminator. The units before the stop are stored, and a scalar HexDecodeLeadEscape handles it from there. Pairing bytes across lanes inside the shuffle would be far more complex, and such escapes are rare. C0, C1 and F5 through FF can only begin overlong or out-of-range forms, so they stay single units.

HexDecodeLeadEscape has to reject several inputs and fall back to the lead's own value: a sequence cut off by the terminator, a byte outside 80..BF, an overlong E0 or F0 form, ED followed by a surrogate range, and F4 beyond U+10FFFF. It reads everything before writing, because write may equal read. It reports 3, 6, 9 or 12 units read and writes one unit or a surrogate pair. HexDecodeUnits probably needs the same handling so that both paths agree; that still needs a look. The fuzzer should check that @HEXDEC of an uncut @HEXENC result, meaning one at most MAX_TEXT_LEN - 12 long, matches a round-trip model.